Several test files each carry their own copy of a small helper that reads a size or count from an environment variable and falls back to a default. The duplicates can drift apart. The tests should share one definition so they all read these settings the same way.

Right now this test file defines its own env_size in an anonymous namespace. It calls std::getenv and returns std::atol of the value when the variable is set and non-empty, and the fallback otherwise. The soak test next to it has a word-for-word copy. The cli test helper header is also being slimmed down so it uses a shared run_program instead of its own process-running code. So the direction is shared test helpers pulled out of the individual tests. I move env_size into a shared env_size.h in the testing namespace. Here I pull it in with a using declaration, just as kLoadMargin, wait_until and Watchdog are pulled in. This file then no longer needs cstdlib, so I drop that include.

The behaviour has to stay identical: an empty string still counts as unset, and atol still does the parsing. Changing either would quietly change the sizes the load tests run with. The other copy needs the same edit, and I still need to check that the build puts the new header on the include path. A test should confirm the fallback is used when the variable is unset or empty, and that a set value overrides it.